A loud master that already peaks at or above full scale is reshaped by the output limiter even when the equalizer, volume and decode options ask for nothing. Playback should reproduce the decoder's samples bit for bit in that case. The limiter should only step in when something on the way actually raised the audio.

Today OutputStage::process scales each block by the channel gains. It calls the limiter whenever the block peak or the carried envelope_ exceeds kCeiling (0.99). That is tied to the level alone, so a hot recording played flat is still compressed. I'm adding a bool limit parameter so the caller says whether the audio was raised. Limiting then needs both that flag and the existing level condition. I prefer this to raising the ceiling or disabling the limiter globally, because equalizer boosts still need protection.

The caller has to track this per frame, since readAhead_ holds frames shaped under earlier settings. PlayThread can count frames pushed and popped and record how far frames were raised, using SignalChain::addsGain. It then passes popped_ < raisedUpTo_, and these counters need resetting on each segment start. A test should play the loud_clipped fixture with nothing set and require an identical audio hash.